Several project-file tests repeat the same lengthy check: exactly one message, an error, whose text starts with "Unable to write file:" followed by the path. The copies have drifted apart, and a failure only shows an unhelpful number comparison. One shared check should report what actually went wrong.

Each test does the same thing today. It uses ASSERT_EQ on messages.size() against 1, then EXPECT_EQ on the kind against Error, then checks that rfind of the expected prefix at position 0 returns 0. When that fails, gtest prints a bare offset, not the message text. The copies also differ. The Quayline test requires "\n\n" after the path, but the Tillard, Corrie and Meridale tests stop at the path, so a longer path that begins with the expected one would still pass there.

I'll give ScriptedMessages a member that returns ::testing::AssertionResult, so that EXPECT_TRUE prints why it failed: the wrong message count, a message that is not an error, or different text. I'll use starts_with with the trailing "\n\n" so every caller gets the stricter Quayline form. The function checks the count before it reads messages[0], so an empty list cannot index out of range even though the ASSERT is gone. The header needs the gtest include. The four tests then each come down to one call with their expected path.